Every counted view pays for a floating-point division just to pick its store-latency histogram bucket. It converts the nanosecond timing to seconds and then compares against the bucket bounds. This sits on the hot path of every hit. The bucket should be found with integer comparisons only. Each timing must still land in the same bucket it does today, and the seconds-based bucket definitions used for export must not change.

Today CountView turns storeNanoseconds into a double of seconds by dividing by 1e9. It then walks kStoreSecondsBuckets until the value is no longer strictly greater than a bound, and the index it stops at selects the atomic in storeBuckets_. Negative timings are skipped entirely. The division and conversion run on every view only to feed a comparison, and the bounds never change. So I want to move the unit conversion to compile time. A constexpr lambda builds an int64 array with the same size as kStoreSecondsBuckets, and each entry is the bound times 1e9, rounded by adding 0.5 before truncation. The loop then compares storeNanoseconds against those integers directly. I keep kStoreSecondsBuckets as the single source, so the exported bounds stay in seconds and the two arrays cannot drift apart.

Rounding matters. A bound like 0.005 is not exact in binary, and truncating it could give a value one nanosecond short, which would shift boundary hits. The strict greater-than must stay strict, so a value exactly on a bound still belongs to that bound's bucket. The overflow slot at index size() is unchanged. A test should feed values exactly at each bound, one nanosecond above it, zero, and something beyond the last bound, and check which bucket each one increments.